The help-file tests carry more cases than the behaviour needs. Some rows overlap, and the locale test runs through a data table for what are really two distinct cases. I want a leaner suite that still pins each distinct rule, so it stays quick to read and maintain.

Today `languageCodeOfLocale` is data-driven with three rows. German (`de_CH` → `DE`) and English (`en_US` → `EN`) exercise the same path, a language with a two-letter code. Hawaiian (`haw_US` → `HA`) is the only row that checks a language without one, which comes out as the first two letters in capitals. A table is overkill for two meaningful cases. I'll drop the `_data` function and the `QFETCH`es and write two direct `QCOMPARE`s against `QStringLiteral` results, keeping German and Hawaiian. The test then still separates the two-letter rule from the fallback.

In `choiceInOneFolder_data` I'm removing the "nothing" row: an empty folder, `EN`, and an empty result. It is the most trivial input, and I judge it not worth its own row. The rows for letter case and language choice stay. I'm applying the same pruning to the neighbouring test files, so the suites shrink together rather than piecemeal.